The test company generator always gives entries dates that rise with the entry number, so the journal file order matches date order. Reports and tools that must sort or handle entries by date are never exercised against out-of-order data. I want an option for dates spread at random through the year.

Today generate_company computes day_of_year as e * 365 / max(entries, 1), so dates climb steadily with the entry index. The month and day come from that value through the days_in_month loop. I want a random_dates flag in GeneratorOptions that defaults to false. When it is set, day_of_year is drawn uniformly from 0 to 364. That range is the same one the existing formula feeds into the month loop, so nothing else in the conversion needs to change.

The draws must not come from the main `random` engine, and not from `extra` either. A draw taken from either would shift every later random choice, and companies built from old seeds would stop being what they were. So I give the dates their own mt19937_64, seeded with seed ^ 0xda7e, the same way `extra` is split off.

A test should check that with the flag off, a seed gives exactly the same company as before. With the flag on, the dates should stay inside the year and not come out in file order, and the rest of the entry content should be unchanged for that seed.